There is no export mode for the SHHYI mall, so stores in that mall cannot produce or send their daily sales files. A store configured with that mall's mode name should be able to run the daily export for a given business day, just as stores in the other supported malls already can.

Today the exporter registry's `registerAllExporters` maps mode names such as "SendDataByOD" and "SendDataByDaNing" to functions that take a business day. Each entry is a lambda that returns false when no day is given and otherwise calls the mall's exporter. There is no entry for the SHHYI mall. Its exporter, `SendDataBySHHYI`, lives in its own unit. That unit checks the backup directory and the store number, writes Big5 files with CRLF line ends, and summarises takings by payment kind. Until the registry knows the mode name, none of this can be reached.

The change is small. I include the new header and register "SendDataBySHHYI" with the same guard the others use, so a missing day fails the same way everywhere. I put it at the top of the list, but order should not matter as long as the names stay unique. A test should check two things: looking up "SendDataBySHHYI" finds a handler, and calling it without a day returns false and does not run the exporter.